Several test and benchmark sources no longer match the project's formatting style. Long string concatenations, braced initializer arguments and call arguments are wrapped by hand at inconsistent points. Some lines run past the usual width, and others break earlier than they need to. A formatting check or a plain reformat of these files therefore produces noise, and that noise gets mixed into unrelated changes. I want these files brought in line with the configured style, with no change to what the benchmarks generate or measure and no change to what the tests check.

In this benchmark file, `transformerForward` builds TorchScript source line by line. Each layer gets one concatenation that calls `self.layer` with the cache and position inputs and the per-layer weights. `writeTransformers` passes a reshape prologue together with the `CondStepKeys` cache and position key arrays. The two benchmark functions, `paragraphRealTimeFactor` and `frameOverhead`, each call `store->registerPreloaded` with a braced aggregate. That aggregate has an empty optional, four null pointers and the result of `PocketTtsConstantsLoader::load(repository)`. All of this works. The problem is only layout: the wrapping doesn't follow the style the project's formatter produces. Running the formatter rewraps these spots, so they would keep showing up in other people's changes.

My plan is to reflow each spot so its breaks land where the formatter puts them. The per-layer concatenation breaks at different `+` operators. The `transformerForward` call keeps the first string on the opening line and moves both key arrays to the continuation line. The `registerPreloaded` calls break right after the opening parenthesis, so the whole braced list sits on one line. I'm not rewriting these expressions into another shape, such as a format helper or a named local for the aggregate. That would be a real code change wearing a style fix's clothes, and the formatter would just have opinions about the new form too. The aim is output identical to what the tool emits, so a later run leaves these lines alone.

The edge case to watch is string content. The concatenated pieces are Python source, and indentation inside those literals matters to TorchScript. I have to move only the breaks between operands. The pieces themselves stay as they are: the four-space prefixes, the escaped quotes, the trailing newlines, and the underscore in names like `w1_` and `w2_`. The order of operands must not change either, so the generated script stays byte-for-byte the same.

The same drift probably exists in the sibling test sources that touch the PocketTTS step keys. That includes the step tests with long `EXPECT_THAT` and `EXPECT_TRUE` calls and the scripted-models constructor, which should move to leading-comma initializers. It also includes the test-model source builders and the synthesizer tests. I'll reformat those in the same pass so the whole set is consistent. No new test is needed, because behavior doesn't change. The existing step and synthesizer tests and these benchmarks should build and pass unchanged, and a formatter dry run over the files should report nothing left to change.